The RFL-200C simulator can lose a request entirely, but it cannot model a request that the device carries out while its reply is lost on the way back. The case that matters is a delete whose acknowledgement goes missing. The retry then finds the card already gone and gets "not found". Without this fault, tests cannot check that the driver treats that retry as done and raises no error.

Today `Handle` filters on the address, takes the matching fault from `MatchFault`, and then does all the work inline. A `Drop` fault records the request in `answered_` but produces no reply. That stands for a request the device never hears, so state never changes. What I need is the opposite: the device acts on the request and only the reply disappears. I add a `LoseReply` kind to `Fault`. I move the body that acts on a request and builds its reply into a private `Respond(r, f)`. `Handle` then checks for `LoseReply`, marks the fault used, calls `Respond` with no fault so the request takes effect normally, and returns nothing. Every other fault goes straight through `Respond`, so its behaviour stays as it is.

The move puts a private section in the middle of the class. I have to reopen `public:` before the state accessors such as `Address` and `SetAddress`. The test on the line should pin down several things. With one lost reply on 0x42, two deletes go out and the card is gone from the sim. `CardCount` drops by one and no error is logged. A "not found" on the first try still gives errors 302 then 301.